The command-line tool has a few rough edges around its inputs and outputs. On Windows, everything written to standard output gets a carriage return before each line feed, so the same command produces different bytes there than elsewhere. On Unix, an argument whose bytes are not valid UTF-8 is quietly turned into a different file name instead of being refused. Closing the pipe that reads the output, or failing to write it, should not kill the tool or go unreported. The help text should also mention that "-o -" writes to standard output.

Right now `main` does everything itself. If the first argument is "report" it hands `argc`/`argv` straight to `runReportProgram`. Otherwise it builds a `QCoreApplication`, takes `app.arguments().mid(1)` and dispatches on the command name. `printHelp` writes through `std::printf`, padding each command name with `%-8s`. Nothing touches the mode of standard output, nothing checks the raw argument bytes, and the exit code goes back to the system whether or not the output was actually written.

Two separate causes are behind this. On Windows the C runtime opens stdout in text mode, which turns every LF into CRLF. Calling `_setmode(_fileno(stdout), _O_BINARY)` at the very start of `main` removes that, and I'm leaving stderr alone. On Unix, Qt decodes argv from local 8-bit and later encodes file names back the same way. A byte sequence that doesn't survive that round trip names a different file from the one the user typed. So I compare `QString::fromLocal8Bit(raw).toLocal8Bit()` with the raw bytes for every argument from index 1 onwards, and I refuse the first mismatch with `ExitBadInput`. The check has to run before the "report" branch as well, because that path never goes through `QCoreApplication`. On Windows Qt gets the command line as wide text, so the check compiles to nothing there.

I could let Qt decode the arguments and carry on, but that silently swaps in replacement characters, which is exactly the bug. The error message should show the offending argument readably without echoing invalid bytes back to the terminal. So every byte from 0x80 upwards is written as `\x` followed by its uppercase hex, and ASCII passes through unchanged. The index in the message is the argument's position after the program name.

Help output moves off `printf` and onto the shared `printOut` path, so that all standard output goes through one place. Padding the name with `QString::arg` and a field width of -8 pads by characters rather than bytes. To make the exit code honest, I pull the dispatch into a `runCommand` function. Both branches then return through `finishStandardOutput`, which I expect to flush standard output and turn a failed write into a failing exit code. Before anything is written, `keepRunningWhenTheReaderQuits` should stop a closed pipe from killing the process outright. Both helpers live in the support code, and I still need to check that they do exactly this. The `<cstdio>` include goes away. The help text gains the line about "-o -", and it still states the exit codes 0, 1 and 2.

Tests should pin down several things. On Unix, an argument containing a byte such as 0xFF exits with the bad-input code, and its message contains `\xFF`. This should hold for both "report" and ordinary commands. Running "help" should give the expected text byte for byte, with the names padded to eight characters and no CR in the output on Windows. Piping output into a reader that closes early should end with a reported failure rather than a crash.